When an error comes up and the system cannot show a message box (the SDL dialog fails, for instance), the runner simply ends the game without asking the player. The error should appear inside the game window instead, with the usual abort or ignore choice. Headless runs should keep aborting at once. A game that ends this way should also exit with a different status than one that finished normally, so scripts can tell them apart. While in this area, the game's custom cursor sprite should be drawn at the mouse position.

Today RunnerDisplay::Prepare builds its devices itself. It calls plat::UseHeadlessVideo when headless, makes an SDL window, and makes an SDL display only when not headless. It then takes a GL device from the window's SDL handle. If there is no window while headless, it prints a warning and falls back to a RecordingGpu. RunnerDisplay holds only the options, so it has no way to reach the platform's dialogs. The SDL dialog code can only fall back to its plain ErrorWindow when no message box appears, and nothing can draw an error into the game window.

The in-window panel needs the live game window, and RunnerDisplay is the one thing that owns it. I will add RunnerDisplay::ShowErrorPanel, which calls kv::ShowErrorPanel on the window. IDialogs gets a callback that the runner sets while the window exists, and SdlDialogs::ErrorWindow tries that callback before its fallback. If ShowErrorPanel has no impl, no window, or is running headless, it returns true, meaning abort. That keeps headless behaviour as it is now.

RunnerDisplay already has to be handed something, so I will pass it the IPlatform and move window, GPU and display creation behind it. Keeping the SDL and GL calls here would leave RunnerDisplay tied to one backend while its dialogs go through the platform. IPlatform gains CreateGameWindow, CreateGpuDevice and CreateDisplay. In the SDL platform, CreateGpuDevice returns null when there is no window, and Prepare treats a null GPU as "Failed to create the game window." The headless side has to take over what used to sit here: the headless video switch, the recording-only device when GL is missing, and probably the warning line on cerr. Those need a careful look in the headless platform so headless games keep running. Desktop size now comes only from gfx::DisplayWidth and DisplayHeight after AttachDisplay, instead of 1024×768 values that were then overwritten.

The lifetime of the callback is the risky part. RunnerForm sets it only after Prepare succeeds. It clears it in Shutdown before display_ is reset, and again in its destructor, so a late error can never reach a display that has been destroyed. Run then returns kExitFatalError when Aborting() is true, so a broken game exits differently from a finished one.

I am also adding a RoomDrawHooks cursor hook. It reports Game().cursorSprite, the cursor frame taken modulo 1000000007 so the step counter fits in an int, and the mouse position in room coordinates. Release must clear these hooks alongside the room hooks, because they draw through this display.

Tests should cover these points. ShowErrorPanel returns true when headless or with no window. ErrorWindow uses the panel callback only when a message box cannot be shown and the callback is set. The callback is cleared after Shutdown. A headless run without GL still gets a recording GPU. An aborted run exits with the fatal code. The cursor hook reports the sprite and mouse room position, and the draw hooks are empty again after Release.